Save files carry every snapshot a player remembers, including the copies of sites a player picked up when it learned a sector. Most of these copies can be rebuilt exactly from the game's own sites, so they only make saves bigger. Saves should leave out any site copy that a load can recreate byte for byte. After loading, every player must remember exactly what it did before, record for record, including a site that changed hands since it was last seen. Saving the loaded game must give the same bytes, and older saves must still load.

Today `player_write` writes the whole `known` list through `write_objects`. `learn_one` adds a new snapshot by cloning the object and appending it to both `player->known` and `player->known_map`, undoing the first step if the second fails. When a sector is learned, its sites are learned with it. Each site copy is made at the sector copy's `snapshot_version` and stamped with the sector's seen time. So for a site that has not changed since then, the saved record is just a function of the live site and the remembered sector, and it is redundant.

My plan is to decide at save time, per site, whether the copy can be rebuilt. I walk the galaxy map's non-stub sectors that the player remembers. For each living site whose id the remembered sector lists in `known_site_ids`, I clone the site the way learning does: at the sector memory's level, with `seen_date->minutes` set from the sector memory. Then I write both the stored copy and the fresh clone and compare the bytes. Only an exact match is left out.

I could have skipped all site copies of listed sites, or compared a few fields. Neither is exact: a site whose owner changed since it was seen must keep its old record. Comparing the serialized records settles it without guessing which fields matter. A memory under that id that is not an `OBJECT_SITE` is always kept. The save returns the remaining snapshots in list order. The throwaway clones are destroyed right away.

There is a subtlety: `object_clone` may draw from the random generator. Saving must not disturb the game's sequence, so I capture `random_state()` and restore it on scope exit.

On load, after `player_link`, a second walk over the same remembered sites makes a copy for every listed site the player has no snapshot of. It uses the same cloning helper so the two sides cannot drift. An older save kept every copy, so `lookup` finds them and nothing is made. To share the add-to-list-and-map code with `learn_one`, I factor it into a small `keep` that returns false and releases the snapshot when it cannot be held. Dead sites and stub sectors are skipped on both sides, so both walks agree.

Elsewhere, `player_write` gains an optional `Game` argument. With a game it writes the filtered list with its count. Without one it writes everything as before, so other callers are unchanged. `game_write_state` passes the game, and `game_link_objects` calls the rebuild per player. The header comments and the save-format notes should describe both halves.

A test should seed the generator and play a small game with computer players for a few days. It then hands one of a corporation's non-starbase sites to another player without either seeing it, and records every player's memory as bytes by id. It should check three things:
- Only site copies are ever left out.
- Computer players that remember sites save fewer snapshots than they hold.
- The changed site stays in the loser's saved list.

After a save and load, every player's memory must match the recorded one record for record, and saving the loaded game must produce identical bytes.